The panel can only reach a projector through a local serial device. Some units sit behind network serial servers. Operators should be able to map a port number to an RFC 2217 or raw TCP address as well as a device, and get clear failure messages when it doesn't work.

In this tour/demo entry point, main takes the first device and builds Form1 with a SerialCommPort whose resolver lambda returns that device for any port number. Form1's own default path also builds a SerialCommPort from storedPortDevice. So whatever the mapping holds is treated as a device path. An rfc2217:// or tcp:// entry would just fail as a serial open. The failure kinds and texts only cover device problems: no device, not found, busy, permission denied.

A RoutingCommPort takes the same resolver and decides per mapping whether it is a device or a network address. That way both this entry point and Form1 just swap the class and keep the resolver shape. Here the device string still comes from the device list, so it probably still routes to the device path, but that needs a check. The parse tests should pin down the edge cases: scheme case, bracketed IPv6, port 0 or above 65535, trailing paths, unknown schemes, and addresses with no scheme.